Interrupting an export or a report with Ctrl-C can leave a temporary file, or a half-made CSV folder, beside the destination. A CSV export that is stopped while its tables are being renamed into place can leave some tables new and some missing. The report command writes its page through its own simpler routine: it uses a fixed ".tmp" name, does not sync the data to disk, and reports failures in its own way. Every written file, whether export or report, should either appear complete or not at all. Nothing temporary should remain after an interruption.

Today PendingFile picks a visible temporary name of the form destination plus ".paiview-" plus a random suffix plus ".tmp". Its destructor removes that file unless commit() has renamed it over the destination. This covers failures that unwind the stack. It does nothing for a signal, because no destructor runs when the process is killed by Ctrl-C. The CSV writer commits its tables one at a time in a loop, so an interruption inside that loop leaves a mixed set. The report command has its own writeFileAtomically with a fixed ".tmp" suffix and an ofstream. Two runs writing the same target would share one temporary name, and that routine never syncs to disk.

I want the interruption path to know which temporaries exist. Each PendingFile will register its temporary path with the temp-file registry before the file is created and forget it in the destructor. Registering first means a signal arriving between the two steps still finds the path. Removing a file that was never created probably costs nothing. The CSV folder needs the same treatment. I remember it before create_directory, forget it again if creation fails, and forget it on keep() or once it has been removed. For the multi-file case I add commitAll, which holds signals with HeldSignals across the whole batch of renames. Both the CSV and SQLite writers then commit through it. I still need to check how TempFiles actually does the cleanup and the deferral.

On Windows, a file opened with _wfopen cannot be deleted while it is open. The interruption handler may need to remove a temporary that a writer still holds. I will therefore open it with CreateFileW using FILE_SHARE_DELETE (together with read and write sharing), and wrap the handle with _open_osfhandle and _fdopen. Each failure step releases what it owns. If _open_osfhandle fails, I close the handle. If _fdopen fails, I close the fd. CreateFileW does not set errno, so I map ERROR_ACCESS_DENIED to EACCES and everything else to ENOENT. That mapping is coarse, but it is enough for the existing messages. Append mode maps to OPEN_ALWAYS plus _O_APPEND, and write mode to CREATE_ALWAYS.

I also put the process id into the temporary name. A file left behind after a hard kill then tells whose it was. I could have kept the random suffix alone, but the pid makes a stray file easier to attribute.

The report should not keep its own copy. I move PendingFile out of the export folder into an io module and add writeFileAtomically(path, bytes) there, built on PendingFile, BufferedFile and commitAll, so the report gains syncing and cleanup too. The path helpers and throwFileError move to a shared FileError header. The header now documents FileError as what commitAll and writeFileAtomically throw, rather than ExportError. The SQLite writer switches from displayPath to utf8Of. The report still has to map FileError to its CLI exit, which I need to check. It also has to call setInterruptTarget, as its rewrite suggests.

Tests should pin down the following. The temporary name contains the pid and lies in the destination's folder. A PendingFile destroyed without commit leaves no file and no registry entry. A committed file is forgotten and stays in place. writeFileAtomically replaces existing content completely. On Windows, a temporary can be deleted while its BufferedFile is still open. A failed folder creation does not leave its path registered.